When a copy is made with the "no location" setting, it still gives away where the photo was taken. Only the Exif GPS directory and XMP's exif:GPS properties are dropped today. IPTC place fields (city, country and the like), XMP place names and the positions that drones write into XMP all pass through unchanged. "No location" should mean no place of any kind in the copy. The same rules should decide what the copy keeps from Exif and from the other segments, so the two cannot drift apart. The full-metadata setting should also leave out the maker note, along with previews.

Today keptSegments walks the decoder's saved markers and decides everything on the spot. For the main XMP packet (APP1 starting with the Adobe XMP namespace header), it uses regexes to turn any tiff:Orientation, whether written as an attribute or as an element, into 1. Without location it also strips exif:GPS attributes and elements. It keeps the result only if it fits in one segment, at most 0xFFFF - 2 bytes. XMP extension segments, Photoshop 3.0 APP13 segments and comments are copied verbatim. The one exception is the copy's own provenance comment, which is skipped so that a copy of a copy carries only the new record.

The leak comes from that verbatim path. An APP13 Photoshop block can hold IPTC records with city, region and country, and those pass straight through. In XMP, only the exif:GPS family is touched. Place names in other namespaces, and the drone position properties that probably live in vendor namespaces, survive. Extending the regexes here would grow a second, separate notion of "location" next to the Exif one in exifForCopy. That is exactly the drift I want to avoid. Regexes also cannot edit IPTC at all: the place fields sit inside binary resource blocks whose lengths would have to be rewritten.

So I am moving the per-segment policy into its own module, metadata.h, beside the Exif handling. It will provide segmentsForCopy, which takes the original segments and a keep level, and a single enum, MetadataKeeps, that replaces ExifKeeps for both Exif and the other segments. In fitJpeg, the call to exifForCopy then passes MetadataKeeps::AllButLocation or MetadataKeeps::All. keptSegments becomes a thin adapter. It still drops the provenance comment itself, because that is this file's concern. Everything else goes to segmentsForCopy, so the module decides which markers are kept at all. Segment becomes an alias of MetadataSegment, and the rest of the file probably needs no change beyond that. The QRegularExpression include goes away here.

To avoid copying every marker, I wrap the decoder's bytes with QByteArray::fromRawData. That is only sound if nothing raw-backed outlives the decompressor, and the marker memory goes when it is destroyed. Edited segments come back as new bytes, but I must make sure segmentsForCopy also deep-copies the segments it passes through unchanged, or the returned segments end up referring to freed memory. I need to verify this rather than assume it.

There are several edge cases. Editing the main XMP packet can leave an extension segment whose stated digest no longer matches, so its handling has to be decided in the module, not here. An edited packet that no longer fits in one segment must still be dropped rather than written out too long. IPTC blocks with several resources must keep the resources that are not places intact, with corrected lengths. PictureOnly still clears the segments afterwards in fitJpeg, so it is unaffected. The CopyMetadata comments also need updating to describe the maker note and the wider meaning of NoLocation.

Tests should check the following. A NoLocation copy of a file with GPS, IPTC city and country, XMP place names and drone positions contains none of them. The same file copied with All keeps the IPTC and XMP places but loses Exif previews and the maker note. XMP orientation is always set to 1. Comments are kept, and a copy of a copy holds exactly one provenance record. The copy's segments stay readable after the decoder is gone.